When a payment run stops partway, for example because the program is closed or crashes while the service is answering, nothing picks it up again. Later, the main window starts up, downloads payments or makes payments as if nothing had happened. That risks paying checks twice or leaving files half-processed. An unfinished payment run should be dealt with first, before any other payment work begins.

Right now the main window's start-up hook calls only CheckForPaymentFile. cmdDownloadPayment_Click goes straight to DownloadForReview, and cmdMakePayments_Click opens the make-payments screen as soon as LoginCheck passes. None of these paths looks for a payment run that was left unfinished. The recovery step, RecoverPaymentRuns(g, messenger), already exists in PaymentRunRecovery.h and the command-line download, post, checks and pay commands now call it. So the main form has to include that header and call it at the same places. At start-up it runs before CheckForPaymentFile, so a leftover run is settled before a pending file is looked at. The download and make-payments buttons call it again in case a run was interrupted during this session.

I am not placing the call inside DownloadForReview or the payments screen. That keeps the order visible at each entry point and matches the command-line commands. PaymentRun::MakePayments also calls FinishUnfinishedRuns under the lock, so the button's call is an early pass and not the only one. A test should confirm that each entry point recovers before doing its own work, and that recovery at start-up comes before the payment-file check.